On Windows the file system should forward to the installed WinFsp library. Our directory-page packing helper is currently a global function named after a WinFsp export. That name clashes with the real library. The helper needs to become plainly ours, so both can coexist.

Right now this file defines FspFileSystemAddDirInfo at global scope, outside tsn::sys. It appends a directory record to a page at the next 8-byte boundary. A null DirInfo writes a zero UINT16 end entry. It returns 1 after updating PBytesTransferred. Since the Windows side will forward to the installed WinFsp, a global definition under WinFsp's own name would collide with the library's declaration. At best it would quietly shadow it. I could hide the definition behind a platform guard, but this packing pairs with our own ReadDirInfoPage and the FUSE bridge. So I'll move it into tsn::sys beside ReadDirInfoPage and call it AppendDirInfo. The body stays as it is.

The declaration in the header probably needs the same move, and every caller in the adapter and the bridge still needs a look. The tests should pin down three things. A second record starts at the next 8-byte boundary: 112 plus 116 bytes. The end entry is accepted. On a full page the call returns false and leaves the used count at 106.